The saved-password hint in the connect window is not checked for its first appearance. The current screenshot test seeds a saved connection before the window opens, clears the hint, types into the field, and reopens. That is not what users do. A user types server, username and password for a new connection, connects, and the connection is saved with its password. When the window opens again from the tray, the hint shows there for the first time. The test should cover that path in English and German, check that the hint text is whole at the window's own size, and save the screenshots.

The test `SavedPasswordHintAfterTyping` creates one saved connection with `addUserConn()` before the language loop. It opens the dialog with the hint already showing, calls `clearHint()`, types "typed", then hides the window, calls `loadData()` and shows it again. So it only checks a hint that comes back. The case where the hint first appears after the user typed a new connection in an empty form goes untested. That sequence probably follows a different focus and text state in `VPwdLineEdit`, so it could lay out differently or cut the hint.

I rebuild the test around the real flow. In each language I type a server name into `m_cboServer`'s line edit and "alice" into `m_edUsername`. Then I focus `m_edPassword` and type "secret". After that I add the saved connection with those values and `savePassword` set. I also write "/lastConnected" through `UtHoldall`, so `loadData()` probably picks that connection when the window reopens.

The server name includes the language, because the "en" pass would otherwise leave behind a connection with the same server and username, and the "de" pass would run into it. I skip the `clearHint()` step, since there is no hint before the first save. The field pointer is taken after the reload, from the same `CredentialsWnd`. The final assertions and the screenshot file names stay the same: `hintShown()` must hold, `showsWholeText` must pass at the field's width, and a screenshot is saved per language. The fixture probably resets config and settings between tests, but that still needs a check so the "/lastConnected" value does not leak into other tests.